Each history line records only a local wall-clock time such as "2025-03-09 21:00:05", with no zone. Across a daylight-saving change, or after the machine moves to another time zone, the same text can mean two different moments, so reading the history back gives wrong or ambiguous times. Lines also say nothing about how long an operation took. Each new line should record the clock's offset from UTC at the moment it is written, and, when the caller timed the run, its duration in milliseconds. Lines written by older versions must still read correctly.

Right now make_entry stamps the entry with a file-local local_time_text built on std::time, std::localtime and strftime. The offset is never kept, so once the history is read back, a local timestamp written before a DST switch can't be placed in line with one written after it. The scheduler's local_now rebuilds the same local time with its own localtime code. I want a single platform local-time helper, not two copies. It should give the wall-clock text, the wall time, the offset at a given system_clock instant, and the formatting and parsing of offsets. With that, make_entry takes one instant, floored to seconds, and derives both the time text and the offset text from it. Then those two can't disagree across a second boundary or across an offset change.

Duration is optional. make_entry takes an optional steady_clock start point, defaulting to nothing, so current callers keep compiling and untimed operations write no duration. I use steady_clock and not wall time so a clock adjustment can't produce a negative or inflated duration. In to_json, "utc_offset" and "duration_ms" go right after "detail" and before the partial-backup keys. Each is written only when present, so old-style entries serialize exactly as they did.

Readers need updating as well. The compact fast path currently requires the line to end right after "detail", and the key-field scan only that it end in `"}`. They have to accept the two optional keys, in that order, with a valid offset and a non-negative integer. The general parser should pick both up too. The schedule code will want to convert a history time using its recorded offset and the current one. Tests should pin down the exact key order and text, the tail order with a partial backup, offsets on both sides of a DST rule set through TZ, a duration of at least the elapsed time when a start is given, and no duration when none is.